The exporter builds its picture through its own copy of the viewer's steps. It selects the screen mode, confirms the mapping, opens each file, and then re-applies the mapping after a palette file has switched the source. Each mapping change reloads the document, and this replay can drift from what the viewer shows. Exported pictures should come from the same place as the viewer's, built once from the job's inputs.

Today `renderJob` makes a `ScreenDocument` and calls `selectScreenMode` and `applyMapping`. Then it calls `openInto` for the screen file and for the optional VRAM1 and palette files. Because opening a palette file can flip `paletteSource` to file, it compares `document.mapping` with the job's mapping and applies it a second time. Then it sets the view mode and takes the picture. Each `applyMapping` reloads whatever is open, and the mode change reloads too once there is a picture. The exporter also reaches into public document state to do all this. The document now keeps `mapping_`, `vdp_` and `fileNames_` private, so that workaround cannot stay in the exporter anyway.

I am moving the knowledge into the document. `ScreenDocument::pictureOf` takes a `PictureRequest`. It sets the mode and mapping directly, then loads each non-empty slot through `openWithContent` and `loadFrom`. That path skips `openOpened`, so it never touches the palette source. Then it picks the source palette and the view mode.

`PictureJob` becomes a `PictureRequest` plus `thumbnailSize`, so `exportPicture` passes the job straight through. The `renderJob` declaration is deleted from the header. Any callers or tests of it probably need updating.

A test should check three things:
- An explicit palette source with a palette file survives.
- Empty VRAM1 and palette names are skipped.
- An empty file still raises FileError naming it.